The case-blind Find over the kept screen text is only tested on a short string. Large buffers go down paths a short string never reaches, and nothing tests them. A match that straddles the 64 KiB point where the search moves to its next step could be lost. So could one found after many near misses, or one found searching backward. A long search that should fail might wrongly report a hit. Users rely on Find in long logs, so these cases need tests that pin the right answers.

The existing find test runs findBytes over a short string holding accented and symbol bytes, and checks positions for both directions and both case modes. From the new test's own comment, the case-blind search probably works through the text in steps. It seems to run a quick scan for candidates and then hand its windows to a plain linear search. None of that shows up on a few dozen bytes, so it needs text large enough to reach those seams. I still need to look at findBytes itself to confirm how big the steps are.

I am adding a data-driven findInLargeText with its own _data function. The first case places "NeEdLe" at 65536 - 3, so the match crosses the 64 KiB boundary. It is searched forward from 0 and backward from the end, and both must give 65533. The second case repeats "ab" 100000 times so every 'a' is a near miss for a periodic needle of 50 "ab" pairs ending in "ba". The only real match is the uppercase run at 200000, which also proves case is ignored. The third case is 200000 'a' against 1000 'A' followed by 'b', which must return -1 and not a false hit.

For a backward search the test starts at text.size(), and matchCase is always false, since only the case-blind path has this machinery. If any of these cases fails, findBytes needs fixing at the seam the failing case exercises.